On SDL's dummy audio driver, which is what runs when nobody is listening (for example in tests or headless runs), playback time runs slow. The driver sleeps a little longer than each block lasts, so the mixed and heard frame counts fall a few percent behind the wall clock and keep drifting further behind. Anything timed off audio progress drifts with them. With no real device setting the pace, playback should advance at the true mix rate, close enough that a two-second measurement lands within about one percent.

Right now render() clears the output buffer, mixes voices and songs into it, and publishes the frames to the ring. That is all it does, so the audio callback alone sets the pace of the mix. On a real device that is correct. On the dummy driver the callback comes a bit late every time, and the shortfall builds up, because nothing checks the mix count against real time.

My plan is to move the current body of render() into a mixBlock() helper, and to add an optional clock-pacing mode. When that mode is on, render() first works out from steady_clock how many frames should have been mixed by now. It then mixes and publishes whatever is missing into a scratch catchUpBlock, in pieces of at most blockFrames, and discards those samples before it mixes the real block. I am not changing the device parameters or the callback timing, because the oversleep belongs to the driver and the dummy output is never heard anyway. On the first call the clock origin is placed back in time by the frames already mixed, so the mode can be turned on midway through. If the mixer falls more than one second behind, which means a long stall, I restart the clock rather than produce seconds of audio in a single burst. setClockPacing() also clears clockStarted.

FSOUND_Init has to turn the mode on only when the driver name is "dummy", and it must do so with the audio device locked, because the flag is read on the audio thread. The test should measure between two block boundaries, by waiting for AUDIO_GetMixedFrames to change, so that the 16 ms block size does not blur the result. It should then require 32000 frames per second within 1.25 percent over two seconds. That limit is tight enough that a 2–3 percent oversleep fails it.